The graph picture writer can be pointed at a shared folder that others can also write to. If links already sit beside the picture there, at the names used while saving, saving may write through them into whatever file they point to. The picture should be written whole, and the files those links point to should stay unchanged.

The graph window saves two files: the SVG picture through WriteGraphSvg, and a CSV of the series. The CSV currently goes to data_ + ".part" through an ofstream and is then renamed into place. The existing graph test checks that no ".part" file is left in the graphs folder, so WriteGraphSvg probably writes through a side file with a predictable name too. If that name is already a link, opening it follows the link. I want one shared writer to do the temporary-and-rename step, rather than each caller opening its own side file. The window then builds the CSV in an ostringstream and hands it to WriteFileAtomically. That also removes the manual cleanup on failure. The SVG writer should take the same route, which still needs a look.

Scene, mosaic and map pictures get the same kind of test, because they share the problem. For the graph, the test uses a scratch directory and plants links beside "graph.svg". It writes a picture titled "Profile" and expects the write to succeed. It checks that the file holds both "<svg" and "</svg>", and that the linked-to files are untouched.